The round-evaluation window keeps a second copy of its game type for choosing the prize-class table, and that copy is reassigned in several places (constructor, list filling, opening a game) always to the same value. It only adds noise and invites the two drifting apart. The "LP_" and "AT_" games shown in the 6 aus 45 window must keep counting with that window's own classes. Separately, the filter test matches the scroll range to the draws file itself every time it runs. That matching belongs to the entry points, and the test should simply show nothing when the shown draw lies outside the file.

Right now auswertArt_ is set to spielArt_ in the constructor, in spielListeFuellen and in spielOeffnen, and starten passes it to rundeAuswerten. Every assignment copies spielArt_, so the two never differ. The comment in spielOeffnen about Lotto Plus games being evaluated with the 6 aus 45 table only holds because the 6 aus 45 window's spielArt_ is already that table. I drop the member from the header and every assignment, and hand spielArt_ straight to rundeAuswerten. I move the explanation to the call in starten so a later reader does not think a mapping is missing. Behaviour of the evaluation stays as it is.

fiTest currently clears the sixteen result fields and then returns early if bereichAbgleichen() fails or gezeigteZiehung_ is below 1. Resyncing the range inside a display routine mixes two jobs, and adjusting the scroll range from inside fiTest could probably feed back into whatever reacts to that range. I move the call into the filter-panel button handler, after spielUnveraendert() and the modal step, so fiTest only runs when matching succeeds. Inside fiTest I replace it with a plain bounds check: gezeigteZiehung_ must be at least 1 and at most core::modul().anzahlZiehungen(). That way a stale draw number still leads to cleared, empty fields rather than a read past the file. Any other caller of fiTest now relies on having matched the range itself, and I still need to check each one.

A test should pin down three things. Evaluating an LP_ game from the 6 aus 45 window gives the same class counts as before. The filter button with a shrunken draws file clears the fields without indexing past the end. A shown draw of 0 leaves all sixteen fields empty.